The scale simulator, orvik-scale-sim, has no --help. Asking for help gets the usage on standard error with an error exit, like any bad argument. It should accept --help and -h, print the usage plus a short description of the program to standard output, and exit successfully. That output is also meant to serve as the manual page and should match the other simulators.

Right now `usage()` writes the synopsis to `std::cerr` and returns 2. The argument loop in `main` has no branch for `--help` or `-h`, so they are probably rejected as unknown options and end in that error path. The output then can't be piped or captured as a manual page, and a help request looks like a failure. I'll give `usage` an output stream parameter that defaults to `std::cerr`. All existing error calls keep their current behaviour and exit code. A separate `help()` prints the same synopsis to `std::cout`, then a short paragraph, and returns 0.

The paragraph says the simulator is a virtual checkout scale on a pseudo-terminal or on `--device`. It says the first output line is the device path to open, that `--ini` writes `[Portas] COM2`, and that SIGTERM or SIGINT stops it. I'll check these claims against the code. I put the `--help` check at the head of the if-chain so it returns before any option parsing. I'm doing the same across the ECF, QVX and VUNO simulators, so the texts and exit codes stay consistent. A test should pin exit 0, the synopsis at the start of stdout, and empty stderr for `--help`. It should also check that a bad `--speed` still exits 2 with the usage on stderr.